Writing a bigWig with many chromosomes or many small blocks takes far more memory and time than the output size justifies. Every block keeps a full index entry until the end. Zoom levels that will not be written still hold their block lists while the trees are built. The chromosome tree and data index are built together in one buffer. Each batch of blocks is allocated from scratch. Peak memory and allocation cost should drop substantially for such inputs, and the files produced must stay byte-for-byte the same as today.

Today FileBuilder records each retired block as an IndexLeaf. For data blocks, `retire` stores the chromosome twice, start, end, `out_.position()` and the packed size. For zoom blocks it stores the same fields with the position in the level's spill file. `write_zoom_level` later adds `data_offset + 4` to every spill-relative offset. With many small blocks these six-field entries, repeated for the data and each zoom level, are a large part of peak memory. That is wasteful, because a block never spans chromosomes and the offsets are redundant. Data blocks go to `out_` one after another, and zoom blocks go to their spill one after another, so each offset is the running sum of the preceding packed sizes from a known base.

I therefore switch both lists to a compact LeafList that holds only chrom id, start, end and a 32-bit packed size. `append_rtree` takes the base offset and rebuilds offsets as it goes. For data the base is `data_offset_ + 8`, just past the section count. For a zoom level it is `data_offset + 4`, which matches the adjustment the loop in `write_zoom_level` does now, so that loop goes away. This only holds if nothing else is written to `out_` between data blocks and nothing but packed blocks goes into a spill. I believe that is true, but it is the invariant the new layout rests on. Narrowing the size to 32 bits is fine for blocks of at most `items_per_slot_` entries. Every caller of `append_rtree` has to pass the base, and the tree code has to accumulate sizes exactly as the old positions did.

Ordering in `finish` matters too. `chosen_levels()` is known before any tree is built, yet the unchosen levels keep their spill streams and leaf lists until the builder dies. With many chromosomes the trees cost about as much as those lists. So I compute `kept` once, call `abandon` on every level outside it first, and iterate `kept` for the zoom output. I still need to check that `abandon` is harmless for a level already abandoned during retirement, since the loop hits those again. I also need to check that it really releases the list and the spill.

The chromosome tree and data r-tree currently share one byte vector. I write the chromosome tree, release the buffer, take `index_offset` from `out_.position()`, and only then build the r-tree. The resulting offsets are the same as `chrom_tree_offset + bytes.size()`, but only one tree's bytes are alive at a time.

Allocation churn is the other cost. BlockBatch now keeps items and records in two shared lists rather than per-block vectors. BlockMaker gains `recycle`, and I call it from the retire callback once every block of the batch is written, moving the batch back. That callback runs on pool threads, which is why recycle is guarded by a mutex. After recycling, the batch must not be touched. Recycled batches must come back emptied but with their capacity, or stale items would leak into later blocks. An alternative would be a per-thread arena in the encoder, but handing the whole batch back to its maker keeps ownership simple.

Tests should pin byte-identical output against files written before. The cases should cover one large chromosome and thousands of tiny ones, several zoom levels including ones abandoned mid-run and ones dropped only at the end, and compressed and uncompressed settings. They should also check that r-tree leaf offsets point exactly at section and zoom block starts, including the first block at the base offset.